Deleting, pasting or otherwise touching any task assignment in a large plan makes every task's left label be measured again, even though only a few labels actually changed. On plans with around 100,000 tasks this makes ordinary Task menu commands noticeably slow. Labels should be measured again only for the tasks whose label content changed. That content is the task's name and, for each assigned resource, its name and share. Renaming a resource should still update the labels of the tasks that person works on, and the left margin should stay correct.

Today measureLeftLabels sums the revisions of the style entities, Colour, Resource and ATaskResource into a single context value. When that context moves, the branch guarded by `context != labelContextRevision_` runs, and it probably throws away the cached measuredLabels_. Within one context, a task is re-measured only when its name differs from the cached name. So any change to any assignment anywhere invalidates every label. A deleted or pasted task changes the plan's assignments, and with 100,000 tasks measuring every label again is far too slow for a single command.

I want assignments to count as part of what each task's label was measured for, not as shared context. The context keeps only the style entities and Colour. Resource and ATaskResource revisions still go into the overall inputs sum, so a change to them gets past the early return, but the per-task cache decides what is actually measured. For that, MeasuredLabel stores a "shown" string in place of the bare name. It holds the task name, then for each assignment in list order a separator, the resource name, and the raw bytes of the share. I use a control character as the separator so that adjacent names cannot run together ambiguously. A null resource or an absent resource name contributes nothing beyond the separator and the share. Including the share means a percentage edit is picked up as well. The string buffer is reused across tasks to avoid allocating once per task. Comparing a built string is cheap next to a text measurement. Keeping one global assignment revision per task would be simpler, but that is exactly what forces every task to be measured again.

The test needs a measurer that widens a label by the assigned resources' names and counts its calls. It should check that adding, then deleting, an assignment on one task measures only that task. It should also check that renaming a resource re-measures only the task that resource works on, and that leftMargin follows the new width.